The test suite carries small redundancies, such as a one-off alias and cases that repeat what others already check, which make the tests longer and harder to scan. Trim them so each test reads directly, while the same behaviour stays covered.

In this test the filed files are read into `files`, and then `files[1]` is copied into a local `log` used only by the four checks in the two branches. `files[0]` and `files[2]` are indexed directly right beside it, so the alias adds a line and an extra name without making anything clearer, and it makes the file handling inconsistent. I could instead name every entry, but that adds lines rather than removing them. Indexing `files[1]` directly matches the rest of the test.

Behaviour stays identical. `files[1]` was already indexed for the copy, so no new bounds assumption appears. The assertions keep their meaning: in the blocked branch there are two ";2;5;" rows and the log ends with `interrupted` exactly once; otherwise there are three rows and no "interrupted". Nothing else in this file needs to change.